The threads-return scenario of this logger test helper has each of its 8 threads log 20,000 lines before main joins them. That volume makes the scenario slow and heavy for what it checks. The run should be much lighter while still exercising concurrent logging from all threads and a clean return from main.

At present kThreads is 8 and kItemsPerThread is 20000, so the threads-return mode writes 160,000 lines through the logger model before returning. The point of the mode is to show that many threads logging at once, followed by a join and a normal return, loses no lines and leaves the output consistent. That needs contention, not sheer volume. With volume this high, the run time and the output file size probably dominate whatever test drives this helper. Cutting kItemsPerThread to 5000 still gives 40,000 interleaved lines, which is plenty to overlap the threads.

I keep the thread count as it is, since eight threads is what supplies the interleaving. The header comment describing the mode states the range of n, so it has to match the new bound, 0 to 4999. I still need to look at whatever checks this output. It probably verifies that every "t<i> <n>" line is present for each thread, and if it hard-codes 20000 or 19999 it must change too. The threads-exit mode uses its own count of 1000, and I need to confirm it doesn't depend on kItemsPerThread. A test should still confirm that all 8×5000 lines appear exactly once and in per-thread order.